The clients module's default currency (MKLWAL from its "klmem.mem") can only be read through the interpreter's generic function registry today. C++ code, such as the conversions now being written, needs to get it as a plain string. Script calls to WALKL must keep working.

WALKL sits in the anonymous namespace as a registry-style function taking Args and returning Value. It opens a variable frame, declares MKLWAL private and empty, finds "klmem.mem" for data class "04_BA0" via class_file, restores MKLWAL from it if the file exists, and returns the variable. Nothing outside this file can call it, so a native caller would have to go through the registry and unwrap a Value. I am moving WALKL out of the anonymous namespace by closing it before the function and reopening it after. I am giving it the signature std::string WALKL() and declaring it in the header next to SETIDENT and DLIND, which already work this way.

The result goes through text_or(), so it comes back as text, presumably an empty one when MKLWAL is missing. I then register it with register_function("WALKL", &WALKL), as is already done for DLIND and INITKPRMEM, so scripts see the same name. Tests should check two things. First, with no klmem.mem, both the native call and the script call give an empty string. Second, with the file present, both give the stored currency code.